The program sometimes needs to know whether a file it names carries the hidden or system attribute. Today the host has no way to answer that, so the check cannot be made from either host. Each host should report this from the file's real attributes, and a file that does not exist should count as neither.

The POSIX host already keeps DOS-style attributes for its files. Posix::ListAttributes and posix::SetAttributes work on them, with kHidden, kSystem and kArchive bits. The missing piece is a host-level query that takes the program's own file name, such as "c:\f.dat", not a host path. PosixHost should translate the name with HostPath. If that fails, the answer is false. Otherwise it reads GetAttributes and checks kHidden | kSystem. A name that cannot be resolved, or a file that is absent, then reports neither, and does not raise an error. The Windows host presumably reads GetFileAttributesW instead. FakeHost needs a hook that defaults to false, and UseRealInterpreter should forward the hook to the real host.

In this attributes test I want to pin down the mapping through the program's name. Before the file is written, the query on "c:\f.dat" is false. After writing it, I set attribute bits 0, kHidden, kSystem, and both together, and expect false, then true, true, true. That way either bit alone is enough, and no bits means false. This needs <utility> for std::pair and host/host.h for rt::SystemHost.